Opening a document with many sets, possibly a thousand, is slow in the thumbnail strip. Storing a set's picture, switching the active set and highlighting all scan every entry by name. Capturing a hidden surface also lays out the whole window, the strip included, once per set added. Opening large files and switching sets should stay fast however many sets there are.

Today `IndexOf` walks `entries_` and compares each picture's `objectName()` with the set name. `SetPicture`, `PictureOf` and `PanelOf` all go through it, so every store and lookup is linear. `Highlight` repaints every panel's palette on each switch. With a thousand sets that is quadratic work while a file loads, and a full pass on every switch. I'll keep a `QHash` from set name to `Entry` beside the ordered list and keep it in step in `Add`, `Remove` and `Clear`. The list still gives order for `NameAt`. `IndexOf` stays linear for `Remove`, but it will now match by panel pointer found through the hash rather than by comparing names. For highlighting, only the red panel differs from the strip colour. I'll remember it in a `QPointer`, repaint just that one back to the strip colour, then paint the new one. The `QPointer` goes null if its panel is deleted by `Remove` or `Clear`, so nothing dangles.

Separately, I'll hide `content_` while a file is read, from `ReadDocumentFile`, and show it again afterwards. That keeps captures from laying out the strip each time. Tests should pin down several things. Highlighting twice leaves exactly one red panel. Removing the highlighted set and then highlighting another doesn't crash. `SetPicture` for an unknown name does nothing. Duplicate names are probably worth a look, since the hash keeps only the last entry.